The command line can stamp and sign a PDF but cannot certify one or sign it without putting a seal on the page. Users want `--certify 1|2|3` to lock a document to a chosen level of allowed changes, and `--invisible` to sign with no visible seal and no `--at`. `--verify` should then name the certification. Today every signature needs a seal placed on a page.

PrepareStamp currently opens the source PDF itself. It calls PdfPageCount on job.sourcePath, turns any StampFailure into text through StampFailureText, picks the page list (job.pages, else "all" when straddling, else "1"), resolves it with ParsePageList against the page count, and stores the resolved numbers in request.pages. So the document is read once here and again when it is actually stamped. An invisible certification has no seal and no page to resolve, and checking that a file has no signatures yet also happens against the document. For those reasons I want a single place that reads the document. The other route would be to add more early reads here, which is wasteful.

So I stop counting pages in PrepareStamp and store the unresolved text in a new request.pageList, with the same default logic. The stamping side (probably PdfStamper) then has to parse the list once it has opened the document and report the same failure text as before. A bad --pages value or an unreadable file should still produce the old messages, so tests must pin that down. They must also cover the new paths: the parser rejects level 4, rejects --certify without --sign, and rejects --invisible together with --at. An invisible certification should leave no ink on the page and verify as certified.